Property sheets with many or long tab captions, or a large font, squeeze their tabs: captions get cut short and scroll arrows appear, so some pages are hidden. Every tab should show whole. Separately, F1 on any page always gives the application's topic, even when that page has its own help context.

The tab widget behind a sheet uses Qt's defaults. It adds scroll buttons and elides captions when the bar is wider than the pages. I want the sheet to grow instead. So I turn off scroll buttons and set the elide mode to none in the `SheetTabs` constructor. Qt should then count the full bar in the widget's minimum width, so the window widens to fit it. When the tabs already fit, the page should keep its minimum width.

The test should try several fonts and tab counts. It should check that the bar lies inside the window, that every tab rect lies inside the bar, and that no scroll button is visible.

For F1, the sheet probably does not handle help itself today. The request lands in `CWnd::OnHelpInfo` and yields the application's topic. I give the sheet an `OnHelpInfo` override that passes the request to the active page. It uses `WindowAccess::helpInfo` when a page is active and already created, and falls back to `CWnd` otherwise. The header needs the declaration, and that accessor probably needs a look. The test gives the second page its own context. It checks that F1 there shows that topic, while the first page still shows the application's.